When a request value holds a line break, such as a remark typed over several lines or a key password containing CR LF or a bare LF, the check for characters the tax server cannot accept no longer names the field. The message falls back to the generic "请求报文" label. For the key password it then quotes the offending character, which must never appear in a message. The refusal should name the field that holds the character, including its item row, exactly as it does for single-line values, and still show nothing of the password.

FindUnencodableField currently splits the request on kCrLf and matches each line against a whole-line pattern for a single element, a group opener, or the closing fyxm tag. A value containing CR LF therefore spreads over several lines, and none of them matches the element pattern. A value containing a bare LF stays on one split line, but "." in the pattern does not match the line feed, so that line fails too. In both cases the fallback checks the whole line and returns RefusedField with "请求报文" and the bad character. This loses the field label, and for keypwd it leaks a character that the named path deliberately blanks.

Rather than patch the line splitting, I want to scan the request as a sequence of tokens: group openers, the closing fyxm tag, and plain elements whose value is matched as "[^<]*" up to the matching closing tag. That works because a value can never contain "<", which is written as an entity, so everything up to the next "<" belongs to the value, line breaks included. I still need to check the frame text between tokens, meaning the declaration, the tags with attributes and the whitespace, so anything unencodable there is reported as "请求报文" as before. The global match walks the request in order. I keep a position for what has already been checked, test the gap before each match, and test the tail once there are no more matches. Elements with attributes, like body or the fyxm opener, do not match the element alternative and fall into the frame text, which is what I want. Group context is set by the group opener and cleared at the closing fyxm tag, as today. keypwd keeps returning an empty character.

Tests should cover a remark containing CR LF with an emoji on the second line, which should name 备注 with the character. They should also cover a password broken by CR LF and one broken by a bare LF, where the message should name 税控钥匙密码 without the character. The existing single-line cases should keep passing unchanged.